Loading a register should not need a message sink passed in. A refused load already names its problem in the returned report, so callers and tests should rely on that report alone, with no separate message collector that carries the same text twice.

The LoadedRegister test fixture holds a RecordingMessages member and passes it into LoadRegister along with the clock. Because of that, every test that loads a file has to build a message collector. The refusal is also stated twice: once in messages.errors and once in report.refusal. LoadRegister is dropping its messages parameter, so this fixture has to follow. I remove the messages member and the recording_messages include, call LoadRegister(reg, clock), and keep the returned report, which now carries all the diagnostics. I pull in the shared accepted_load support header so tests built on the fixture can check Accepted(r.report).

Refusal tests then read report.refusal directly. Since loadFailed becomes a call, they use reg.loadFailed(). Other fixtures and tests that loaded through messages need the same edit. The test that checks messages come in the user's language now collects refusal.value_or strings from each report instead. Tests should pin down three things. A refused file gives exactly the expected refusal text with no conversions. Nothing half-loaded is kept: the doc stays null and the register is not modified. An accepted file passes Accepted.